Users can't tune the bass drum from the main window. The bayan/bass pitch is fixed, so it can't be matched to the lead pitch or the drone. Add a docked control, next to the pitch control, that retunes the bass in semitones. The change should be heard while playing and remembered in the settings.

The main frame header declares the bars it owns: splitters, m_pitchBar, m_tempoBar, m_mixerBar and the toolbar. None of them sets bass tuning. The session keeps a stroke style, and bassTuning is probably one of its fields. The constructor needs that style set from m_settings.style, and needs a stroke resampler so a tuning can actually change the bass samples. Then the new bar has to show the current value. Bass tuning is a per-instrument adjustment, not a global pitch factor, so I am making it its own small bar rather than folding it into CPitchCtrlBar. It gets a forward declaration and a member pointer, m_bassTuningBar, held beside m_pitchBar.

The bar sits in the top toolbar area right after the pitch bar. On tuningChanged, the handler copies the session's style, sets bassTuning, applies it, and writes it back to m_settings.style, so the other style fields are kept. The options dialog also edits the style, so the session has to be refreshed after it closes. A test should check that changing the tuning updates both the session style and the saved settings, and leaves the other style fields unchanged.